The program has no way to compute the whole congruence lattice Con(A) or subuniverse lattice Sub(A) of an algebra from the toolbar. Users want both, with a count and the join irreducibles reported. The last computed lattice should stay available afterwards, so that the view or later commands can work with it.

Workspace today carries the interaction state shared by the command executor and the view: input mode, the input panel, the key target, the integer buffer and the polish-notation flag. Nothing in it remembers a computed lattice. The new toolbar commands for Con(A) and Sub(A) produce a list of elements and a join-irreducibility flag for each one. Something probably wants to draw or query that result after the message line is printed, so I am keeping it next to the panel in Workspace. I am not recomputing it on demand, because Con(2^4) alone has 2480 congruences.

One small struct covers both lattices. It holds a kind char, 'C' or 'S'. It holds the algebra index, defaulting to -1 so that "none yet" is clear. Elements are int32 vectors: canonical partitions for congruences and sorted member lists for subuniverses. There is also a uint8 flag per element. Only the last lattice listed is kept.

The window test should check the counts and join-irreducible totals. It should also check the "complete algebras only" refusal and the 100000 default limit field.